When a new start takes the single-instance name over from a program that is dying (for example, one killed while a stalled network share held one of its threads), that program may still hold the locks on its safety copies. The new start skips those copies and never looks for them again, so unsaved sermons stay stranded until a later restart. Once the dying program has truly let go, the running instance should bring those copies back into their windows without a restart.

Today takeOverFromDying only takes the name and logs that it has done so. isDyingProcessStatus decides that the other program can never answer again: it is a zombie, or it has SIGKILL pending while a stalled read or write holds it. Nothing tracks that program after that point. Recovery runs once at launch, through recoverUnsavedDocuments and clearLeftoverOpenedVersions. It cannot take a copy whose lock is still held, so that copy is simply left behind. "Dying" is not "ended". A zombie main thread can have another thread still stuck on storage, and that thread keeps files and locks open.

I'll add a separate check, isEndedProcessStatus. It reads State and Threads from /proc/<pid>/status. It counts the process as ended when the file is empty (the process is gone) or when the state is Z or X with at most one thread. A D-state process with one thread, or a sleeping one with several, is not ended. After taking over, I'll poll that status on a QTimer every 500 ms and emit predecessorEnded once. The timer is created lazily and the pid is cleared when the signal fires. There is no event to wait on for another process's threads, so polling is the simple choice.

The application connects predecessorEnded to a recoverLeftovers helper, which is the launch-time recovery pulled out, and it runs only when a supervisor exists. Recovery run a second time must not take a copy twice when our own window already holds it. The tests should cover the status table cases, the signal not firing while the process is merely dying, and the signal firing after SIGKILL.